Web panel pages in many character sets are refused today. That covers UTF-16 and UTF-32, EBCDIC, and any page whose "charset" or "encoding" (or the reply's content type) names a set that does not spell ASCII as ASCII. Pages whose elements carry too many attributes are refused too. Users lose those pages, and the checks still rest on reading the raw bytes the way the engine will. The engine should get HTML, XHTML, XML, SVG, or an untyped body that begins as markup, only as the program itself parsed the page and wrote it anew, within bounds on elements, attributes and depth. Plain text, style sheets and scripts should pass as before.

Today `PanelBody::check` first runs the content type through `withoutDataAddresses` with a throwaway `PixelBudget`, then handles pictures. For any other body it filters only when the body has no NUL byte and `MarkupWidth::fits` accepts it. Inside the filter, every spelling of "charset" or "encoding" goes to `charsetAfter`. The name it yields is looked up with `QTextCodec`, and `keepsAscii` probes whether the codec reads letters, digits, reference marks and the ISO-2022, HZ and UTF-7 switch sequences as plain ASCII. If it does not, the whole body is refused.

That design only holds while the filter's byte-level reading matches the engine's decoding. Every character set where it might not is simply refused, so the refusal list grows with every codec quirk and still depends on guessing how the engine decodes. The attribute bound covers just one of the parser's costs. I would rather the engine never parse bytes the program has not produced. For pages, the program parses, decodes per the declared or sniffed charset, and writes the tree back as UTF-8 under a content type of its choosing. The data-address filter then runs over that UTF-8 output, so ASCII reading is correct by construction. This also makes the charset scan inside `withoutDataAddresses` unnecessary, so 'c', 'C', 'e' and 'E' leave `kStarts`. It also makes the separate pass over the content type unnecessary, since for pages the program writes that header itself. Decoding with `QTextCodec` and filtering in Unicode would leave the engine parsing the original bytes, so I do not take that route.

Deciding what is a page has to follow how the engine would read the reply. `mediaType` takes the type before the first ';' or ',' (a doubled header is joined by a comma), trimmed and lower-cased. `charsetOf` reads the charset parameter of that first type and strips matching quotes. Types containing "xml" or "xsl" are rebuilt as XML, and those containing "html" as HTML. text/plain, text/css and JavaScript, ECMAScript or JSON types stay text. Everything else is treated like a sniffed body, because the program will label what it writes. It counts as HTML if, after leading spaces, it starts with one of the sniffer's tags followed by a space or '>'. It counts as XML if it starts with "<?xml" (a UTF-8 BOM allowed) or with a UTF-16 BOM. MHTML-like types (multipart/related, application/x-mimearchive, message/rfc822) are refused outright, since their parts may be Base64 and hide markup from every byte scan.

Text still passes, with only its data addresses changed, when it has no NUL byte. Where its type is missing or one of the sniffed ones (`isSniffed`), I set the content type to text/plain so the engine cannot sniff it into markup. HTML goes out as "text/html; charset=utf-8". XML keeps its own type if that type names xml or xsl, otherwise application/xml, with "; charset=utf-8" added. The XML rebuild gets `MarkupBounds::MaxElements`, `MaxAttributes` and `MaxDepth`. The written page can grow, for example through entity escaping, so I drop any body that ends up above `sizeCap` after filtering.

`Checked` already has a content-type field, and its comment in the header changes. The header's description of what is refused has to describe pages, text and untyped bodies instead of NUL bytes and declared charsets. Callers will probably need to send `checked.contentType` whenever it is set. That still needs a look, as does what they send when it is empty. `MarkupWidth` is replaced by `MarkupBounds` in the includes here and in the tests.

The tests should pin several things. Data addresses must be found in every character set a page can declare. Pages past the markup bounds must be refused. For the existing filtering cases, they should record whether rebuilding the body and rebuilding the filtered text give the same page. That split matters because the parser and the filter may read references or quotes differently. The HTML rebuild's own tests should check that its output reparses to the same tree, covering implied elements, fostering, misnesting, scripts written out without their text, and raw-text elements.